Cutting a recording's event text to its byte limit is not stable when the text holds broken UTF-8. A cut can leave a text that still ends in an incomplete multi-byte sequence, so cutting it again takes off more. Every load/save cycle can then shrink the stored text further. Whatever a cut leaves should never end in an incomplete sequence, and cutting it a second time should change nothing.

I think `rec::CutUtf8` drops only one trailing incomplete sequence and then stops. That is fine for valid text. But in "\xE2\xE2\x82" only the last lead and its tail go, which leaves a lone "\xE2" that the next pass removes. It looks like the same thing happens when a byte cut at 255 lands inside "\xF0\xE2\x82\xAC". The first lead byte found is itself cut short, and so is the one before it. The fix is to keep trimming from the end while the text still ends in a lead byte whose sequence is short. Trimming once is not enough, because that only moves the problem one step back. The existing test that cuts keep whole characters has to keep passing.

There are edge cases that must not be over-trimmed. Continuation bytes with no lead ahead of them have nothing to back up to, so a cut to 4 keeps four of them as they are. A whole "é" followed by a stray continuation byte is not an incomplete sequence, so it stays whole. Repeated invalid leads like "ab\xEF\xEF\xEF" should drop to "ab". The test should check the exact output for each case and also check that cutting the output again with the same limit returns it unchanged. That second check is the property the load/save path relies on.